Code that writes zero-padded decimal numbers into strings has to go through a printf-style format such as "%0Nu" or build a temporary string. The string utilities need a direct way to append an unsigned 64-bit value to an existing string, padded with leading zeros to a minimum width. It should need no format string and no intermediate string allocation.

Today oxStringUtils offers toString overloads, which return fresh strings via std::to_string, and a "%X"-style hex helper. Nothing writes a decimal value, zero-padded, into a buffer the caller already owns. Callers probably fall back on snprintf-style formatting with a "%0Nu" string, where the format text is interpreted at runtime and is easy to mismatch with the argument type. I'll add a static appendDecimal(std::string&, std::uint64_t, std::size_t inMinDigits = 1). It converts the value with std::to_chars into a 20-char stack buffer, which is enough because UINT64_MAX has 20 digits. It then appends the shortfall as '0' characters and then the digits. I'm not building this on toString, because that allocates and then needs padding anyway.

Edge cases: zero with the default width must give "0". A width below the digit count must not truncate. The maximum value must fill all 20 digits. It appends and never overwrites existing text. The header needs the declaration and a comment tying it to "%0Nu", and the source needs <charconv> and <iterator>. Tests should compare the output against snprintf "%0*llu" across these cases. Call sites that use format strings can then switch over, which probably still needs a look.